Every run should give the lowest pressure from albite = jadeite + quartz, with its own columns. Today a run that uses only ideal mixing in garnet cites no references at all. Once the lowest pressure is always reported, the cite text must always carry a References section with Holland's 1980 albite = jadeite + quartz paper, because a reported number should always name its source.

The cite test in Tables checks that a References heading appears exactly when the chosen model is not 5. Model 5 uses ideal mixing in garnet and cites nothing beyond that. Once every run reports the lowest pressure of albite = jadeite + quartz, the reaction's source is owed in every case, model 5 included. So that expectation becomes a plain EXPECT_TRUE on "\nReferences\n", and a second one asks for the line "\nHolland T.J.B. (1980) The reaction albite = jadeite + quartz". I leave the "ideal mixing in garnet" check as it is.

New columns like lna_jd and P_min_jd_kbar shift positions, so other tests that pick cells by fixed index (14, 15) need to find columns by name. Notes can also gain entries in the middle, so the comparison with earlier output should check that each old note is still present rather than that it is a prefix.